The test extension has no way to produce a single, non-streamed answer larger than the socket can take at once. So nothing checks that such an answer arrives whole, with a correct byte count, on a keep-alive connection that keeps working afterwards. I want an endpoint that returns a body of a size the caller chooses, so a test can cover this.

The test extension's HttpExtensionProc dispatches on path. One branch fills held->body from a file and points ecb->response_file at held->file, and "/fail" deletes held and returns EXT_STATUS_ERROR. No branch builds a body of arbitrary size in memory. To check that the host copes with a partial send, I need a plain buffered answer much larger than a socket send buffer. I add a "/big" branch that reads n from a query beginning with "n=" and falls back to 1000 otherwise. It reserves n bytes and fills held->body with "0123456789" repeated. The repeating digits let a test check the tail, not just the length. It is one ordinary answer, not a stream, so it exercises the host's ordinary write path. strtoul on junk gives 0, which yields an empty body, and that is fine here.

The host test asks for 30000000 bytes and sleeps 300 ms before it reads, so the host's writes probably back up. It then asserts status 200, the exact size, that the final ten bytes are "0123456789", and that a later "/after" request on the same connection still gets 200.